A failed speed change currently comes back only as a bare result code. A unit that refuses the new speed and a unit that never answers both return the same failure. A unit that accepted the speed but whose port could not be reopened does not show up as a failure at all. The flash command needs to know which of these happened. Then it can report it truthfully, always try to bring the unit back to 115200, and say whether that worked.

ChangeSpeed works in this order. It rejects an unknown code with RESULT_BAD_ARGUMENT. It purges the port if there is a handle, writes the three-byte 'S' request with its additive checksum, and reads one answer byte. A refusal ('?') and a silent unit (received != 1) both become RESULT_FAILED. On acceptance it calls OpenPortWithoutSpeedRestore and ignores that call's result. It then records speedCode and returns RESULT_OK. So a reopen failure after the unit has already moved is reported as success, and the caller cannot tell "the unit refused" from "the unit is silent".

I want an outcome record that gives a state (Accepted, Refused, NoAnswer, NotSent, ReopenFailed) together with the result code, plus Moved() for the plain yes/no case. On top of that I want a way back to 115200 after fast work that reports how the return went rather than assuming it. That grows well beyond port open and close, so speed handling moves into its own speed_control.cpp, and this file keeps only open, release and read time-out. ChangeSpeed stays public because existing tests and callers use it. It should share the request step with SwitchSpeed rather than duplicate it.

Some details must survive the move. The null handle must never reach the driver, and the write must fail first. `idle` must be set back to 1 on every exit. The reopen must skip the speed restore, because speedCode still holds the old code. A test should go row by row through accepted, accepted but reopen fails (RESULT_NOT_OPEN), refused, silent, read fails, write fails, and an unknown code. It should check the state and the result, and that Moved() is true only for Accepted. The existing ChangeSpeed tests should keep passing.